Several game test fixtures each carry their own copy of the helpers that step the program frame by frame, either a fixed number of frames or until the server reaches a given state. The copies differ in small ways and invite drift. The tests should share one definition with unchanged behaviour.

In this fixture, FramesUntil loops up to `max` times. Each pass first returns true if App()->GetState() equals the wanted state, then returns false if program.Frame() reports that the loop ended. After the loop it does a final state comparison. Frames(n) calls Frame() n times and stops with false on the first failure. The other fixtures repeat this code. One of them folds the state test into the loop condition, which behaves the same. Another uses 300 as the default instead of 200. I want one shared implementation in the test support folder, and each fixture keeps a thin one-line wrapper. That way the existing call sites and each fixture's own default `max` stay as they are. Folding the helpers into a common base fixture is the other option, but it would force the fixtures into one hierarchy they don't share now.

The shared version has to keep the exact order: check the state before each frame, so a state already entered returns true without running a frame. A loop that has ended must return false. Reaching `max` must still allow a final check. It also needs some way to read the server state. I still need to check how it reaches the ScholixServer instance without the fixture's App(). A test should pin down the already-in-state case, the loop-ended case, and the timeout case.